The helper that builds the chart-format choice for saving takes the whole form and reaches into Option3 and Option2 itself. Which radio button means BMP and which means JPG is hidden inside that helper, so every save call looks the same and gives no hint of the mapping. Please make each save site state plainly which buttons stand for the two formats, and have the helper read only those buttons, without depending on the entire form. Saving must behave exactly as it does now.

Right now formatButtons accepts a const Form1 reference and returns a pair of lambdas. Each lambda captures the form by reference and calls Option3->isChecked() and Option2->isChecked() when it runs. PushButton1_Click, PushButton2_Click and PushButton4_Click all pass *this. That works, but the helper is tied to Form1's layout, and someone reading a call like saveCharts(..., formatButtons(*this), ...) can't tell which controls decide the format. The mapping from Option3 to BMP and Option2 to JPG only shows up inside the helper.

I'll change the helper to take two const QRadioButton pointers, bmp and jpeg, and have the lambdas capture those pointers by value. The three callers then pass Option3 and Option2 directly. I'll also add a short comment on the helper noting that the buttons are checked at the moment of each test, not read once up front. I could keep the form reference and just add a comment, or pass the two checked booleans directly. Passing booleans would change behaviour, though: ChartFiles::FormatButtons probably re-checks the buttons at several points while saving, so it would take a snapshot where the current code reads live state. Passing pointers keeps the same lazy reads.

Lifetime stays the same. Before, the lambdas held a reference to the form; now they hold pointers to child widgets the form owns, and those live as long as the form does. I should check that nothing keeps a FormatButtons value beyond the saveCharts call. A test should pin down that checking the BMP or JPG button produces the matching file type, and that switching the selection between saves is picked up on the next save.